The abort exception that tesmir raises, tesmir_runtime.AbortException, cannot be imported today because it lives in no module anyone can reach. Code cannot name it to catch it, and its instances cannot be pickled across processes. It should be importable from tesmir_runtime and picklable.

Right now abort_type() sits in an anonymous namespace. It lazily creates the exception type on first use and keeps it for the life of the process, and its comment says it belongs to no module's namespace. The type calls itself tesmir_runtime.AbortException, but no tesmir_runtime module exists in sys.modules. So an import fails, and unpickling, which looks the class up by module and name, fails too, for example when a worker process sends an abort back. The fix is to move abort_type out of the anonymous namespace. I'll add register_runtime_module(), which calls PyImport_AddModule("tesmir_runtime") to get or create the module in sys.modules, with a borrowed reference. It then attaches the type with PyModule_AddObjectRef, so the module holds its own reference.

I make the type at module initialisation rather than at the first abort, so it is importable before anything has ever aborted. PyInit_tesmir calls the new function after the once-per-interpreter check and returns NULL on failure. Both functions get declared in the trampoline header. Tests should import tesmir_runtime.AbortException after tesmir loads, check that the type is the very class a raised abort carries, and check that a pickle round-trip keeps the type and message.